The baseline snapshot that patching diffs against keeps its own copy of every connection's pin name and net text. On large netlists this costs memory in proportion to the number of connections, which adds up. The snapshot should cost only a few bytes per instance, while still catching instances whose pins were rearranged by hand and connections whose nets changed.

Today the Baseline keeps two parallel vectors, Pins and Nets, with one Str of each per connection. First holds the index into them, with kLive marking live instances. moduleEdits compares them against the working design through sameText, which skips reading the bytes when both sides view the same ones. Most of those copies are redundant. Pin names are never rewritten, only moved along with their connections, so a fingerprint of where each name lies and how long it is, taken in order, is enough to detect a reordering. Nets are similar: a parsed connection's net is nearly always the source text at its span, and the connection keeps that span under every edit. I can record that with one bit per connection in AtSpan and keep only the other nets in Other, tagged with their connection number. moduleEdits then walks Other with a cursor, in step with the connections.

Several cases need care. Empty nets and spans that fall outside the source must land in Other. Connection numbers share a uint32 with kLive, so they must stay below that bit. Because the fingerprint reads addresses, pin texts added by the applier must live as long as the module and be shared by its clones. That means moving from the applier's arena to a per-module store that Cloner carries over, and reusing one text per distinct pin name.

Tests should check three things. A hand-reordered pin list should report "different pin order". A changed net should still be caught. Nets not at their span, such as synthesized ones, should round-trip.